When rendering to FLAC, Ogg, Opus or MP3 fails inside the encoder, the error comes out in wording of its own instead of the usual "<who>: cannot write <path>: <reason>" line that every other write failure uses. Separately, quitting with Ctrl+\ leaves the temporary file behind. Both should behave like the other write failures and the other ways of stopping.

OutputFile promises that each failure prints one line, "<who>: cannot write <path>: <reason>", and that every later call returns false. It keeps fail() private, though. An encoder that writes through descriptor() therefore cannot report through it. renderJob calls discard() and prints its own message: "cannot write X as FORMAT: …" when open fails, and "writing X failed: …" when finish fails. A failed encoder.write in the loop prints nothing from the output file at all. I will make fail(reason) public and document it. It always returns false, so the write loop can say encoder.write(...) || out.fail(encoder.error()). The open case passes "as FORMAT: " plus the encoder's error as the reason. Routing the failure through the file also sets failed_ and problem_, so later calls refuse the same way they do for a native write error. I'd rather do this than let callers set the failed state themselves.

SIGQUIT's default action ends the process without the cleanup handler running, so it joins kCleanupSignals outside Windows, and the header comment names it. Tests should check that a failing encoder open, write or finish prints exactly one line in the standard form and leaves no temporary file. They should also check that SIGQUIT during a render removes the temporary file.